When the program dies on a fatal signal, nothing brings it back. The operator has to restart it by hand in the middle of a live draw, and the crash message then blocks the start. The program should be restarted automatically after such a crash. Once the stage is back up, it should say so without holding up the start or taking the stage's keys. Tests also need a way to run the program with their own folder and their own message handling.

Right now ProgramEntry takes only argc and argv and runs the program directly. This header also declares CrashCodeForSignal and kCppExceptionCode, which map fatal signals and exceptions to Windows-style codes, and kExceptionExitCode, the exit code (EX_SOFTWARE) the loop returns after an uncaught exception. The crash guard installs handlers for its own kFatalSignals list. The next start reads the crash marker and shows a blocking ShowMessage. I want ProgramEntry to become a watchdog that runs the program in a child process and restarts it after a crash. The signal-to-code mapping and the exit-code constants then belong with that watchdog, so I'm moving them into shell/watchdog.h. The guard will switch to kCrashGuardSignals from there, so the parent and the child agree on which signals count as a crash.

Tests need to steer the child without globals. I'm adding a ProgramSetup argument with a program folder and a MessagePresenter, which is why this header includes platform/messages.h. It defaults to empty, so the real program is unchanged. StartUp has to tell a watchdog restart apart from a plain marker left from the last run. In the restart case it uses the new modeless ShowNotice, so the stage keeps its keys. The marker is still taken either way so it is consumed once. Tests should cover three things: a crash leads to a restart with a notice, a marker without a restart still shows the old error, and the marker is never reported twice.